Importing a CSV with many new products is slow and fragile. Each new product takes its own id from the products counter, its own append, and its own beginning-inventory Receive. If one fails partway, it is unclear which rows made it in. New products should be added together, in row order. The caller should learn exactly how many leading products were stored with their Receives, so the import can stop cleanly at the failing row.

Today `SaveProduct` handles a new product (nProdId below 1) one at a time. It calls `GetNextID` on svlprod.dbf, appends the row with `products.Append`, and then records the beginning inventory through `db.SaveTran`. If that Receive fails, it deletes the product again. An import of many rows repeats the whole cycle for each one, and between rows it holds no append lock. I want a static `clsProd::AddProducts` over a `std::span<clsProd>`. It takes all the ids from the counter at once, in order, and appends every row under one hold of the append lock. It then adds the Receives in one batch through `clsDB::AddTrans`. I still need to check that AddTrans exists with the batch semantics I need, or add it. A span lets `SaveProduct` keep one add path: for a new product it just calls `AddProducts(std::span(this, 1), …) == 1`. The comment should then name AddTrans instead of SaveTran.

The return value is the count of leading products stored together with their Receives. Every product after a failed append is left unstored. If a Receive fails, that product and every product added after it are deleted again, so their nProdId stays below 1. `ignoreBI` and a beginning inventory at or below zero still skip the Receive. `ExchangeTables` needs a matching wrapper so the importer can queue rows and flush them. Tests should pin down several things: ids come out in input order; an append failure at index k returns k; a Receive failure at k removes k and the products after it; the single-product `SaveProduct` still succeeds or fails as before.